When a keyword has never been checked, its rows in the keyword detail table say "Not in 100" for both current and previous rank and "X" for the change. That reads as a real result when no check has run. The table should show the missing values as missing, with a tooltip that says the keyword is not checked yet.

Today the detail table for a keyword with no results gives "Not in 100", "Not in 100" and "X" in the current rank, previous rank and change columns. The cell code probably treats "no stored rank" the same as "checked and not found within the depth". That is misleading: the user cannot tell a keyword that was searched and not found from one that was never searched. I want a separate "never checked" state. Each of the three columns shows "-" and carries the tooltip "Not checked yet". The "Not in 100" text should stay for rows that do have a check where the site was not found. I still need to look at how the row builder tells "no rows at all" apart from "rows with no rank".

The keywordWithoutResults test should pin down the three "-" texts and the tooltip on CurrentRankColumn, PreviousRankColumn and ChangeColumn. It should also check that the engine name and the empty second column do not change, and that the chart still gets one line.